Sweep account creation can only be run today by passing it a hand-built execution step. Nothing wires it to the gas station, so the crank has no ready way to create a sweep account with the sponsor paying the gas. I want a direct way to create a sweep account that sends the keeper's transaction to the gas station for sponsorship, executes the sponsored result and releases the gas coin afterwards. The bytes handed to the station must match the vectors transaction exactly, so the sponsor signs what the keeper signed.

Right now the only `create_sweep_account` takes the config, the `SuiNodeClient`, a `SponsoredExecution` callback and an optional `RetryPause`. The callback receives the keeper's `KeyPair` and the `TransactionData` and does the submission. The function then reads back the object changes and the `InboxMessageEvent`, and fails with a logged message if the event is missing. That keeps it testable. But every production caller has to assemble the sponsorship flow itself, and no caller so far goes through the gas station.

I'll add an overload that takes a `gas_station::GasStationClient&` in place of the callback. It builds a `SponsoredExecution` lambda that forwards to `gas_station::sponsor_sign_and_execute` with the node client, the station, the keeper and the moved data, then delegates to the existing function. I could change the existing signature instead, or push a default executor into it, but that would tie the tests that inject executions to a real station. The thin overload keeps one code path for digest handling, object lookup and event parsing. The header comment moves accordingly: the new overload becomes the one that has the gas station pay, and the callback variant is described as "the same with the execution step supplied by the caller." The header needs `src/gas_station/client.hpp` and the source needs `sponsored_execution.hpp`. The overload passes no pause, so it falls back to the sleeping default. That seems right for production, but the test's timeline depends on it matching `kFullTimeline`, so I need to check that the fixture's fake node doesn't force retries there.

The test has to pin down the whole round trip against the fake gas station. The handler tells the two RPCs apart by `call.method`. Release calls are compared to `kReleaseGasCoinPath` and record the coin. Anything else is treated as SponsorTransaction: the handler parses the `SponsorRequest`, keeps the raw `transaction_data` bytes, decodes them and fills in the sponsor's owner and gas payment. It then re-encodes and signs with the `ed25519_b` key, and returns the signed bytes with the coin, address and base64 signature. Each call also pushes a marker keyed by how many node calls have happened so far, which places the station calls inside the node timeline.

The assertions then cover several things. The timeline still equals `kFullTimeline`. Exactly one sponsor request goes out, and its bytes hex-encode to the vectors' `create_sweep_account` `bcs_hex`. Exactly one release goes out, for `sponsor_gas_coin`. The node sees one execution with valid signatures, which only holds if the keeper and sponsor both signed the same modified data. Finally, the returned object id and digest match the expected sweep account and `digest()`.

There are a few things I still need to look at. The fixture has to expose `markers` and `sent_to_gas_station` and merge the markers into `timeline()`, so `kFullTimeline` probably has to list the SponsorTransaction and ReleaseGasCoin steps already. The release ordering, and whether release happens on failure paths, belongs to `sponsor_sign_and_execute`. Here I only check the success case.